The window size and colour depth are written as bare numbers (640, 480, 32) in two places: the first open in WinMain and the reopen when F1 toggles fullscreen. If one is changed, the toggle could reopen the window at a different size. There should be a single definition that both opens use.

Today handleKeys closes renderWindow on F1, flips renderWindow.fullscreen, and calls renderWindow.open with the literals 640, 480 and 32. WinMain does the same with fullscreenRequest. The two calls agree only by coincidence. I will add a small header, show/window_size.h, holding windowWidth, windowHeight and windowBits. Both files include it and pass those names instead of the literals. I considered asking renderWindow for its current size before closing it. Defining the values once is simpler, though, and the open in WinMain still needs them from somewhere.

The fullscreen flag and windowProc are passed through as before, and so is the false return when open fails. Only the numbers move. Tests also call renderWindow.resize(640, 480) directly; those can probably stay as they are for now. A useful test is that toggling fullscreen reopens at the same dimensions and depth as the first open. In the same spirit, the music test should refer to the soundtrack by a named resource number instead of the bare 116.